The click on the "oyn" button that starts game mode is done in two places: inside the --commands handler and again on the normal path after the `--commands` check. Both modes should start the game the same way, from one place, so they cannot drift apart.

Right now main shows the window, says "shown", and then branches. If --commands is present, runCommands clicks the "oyn" button itself before it sets up its QSocketNotifier on standard input. Otherwise main clicks "oyn" after the branch and goes on to the timed path with QElapsedTimer and the label "t" watcher. The same start-up step lives in two places. If one of them is moved or changed, the two modes could start in different states.

I'll move the single click into main, right after "shown" and before the --commands check. Then both paths get it once, in the same order as before: shown first, then the click, then either command reading or timing. runCommands then takes it as given that the window is already in game mode. Its comment should say so, since it no longer puts the window there itself. A test should check that "shown" is still printed first and that, under --commands, game mode is active before the first command line is read.